The release build is noisy: GCC 12 at -O3 emits false -Wrestrict warnings at several string-building spots, two of them in the feature-table check code. One is where loaded table names are joined with commas. The other is where a toggle field's value is set to "1" or "0". The build should be clean without changing what these strings contain.

In ftmCheck_applySelection the loaded table names are joined by appending a ternary literal ("" or ",") concatenated with a temporary std::string built from r->tableName. In ftm_checkFeatureTable each toggle field's value is assigned a one-character literal, "1" or "0". GCC 12 at -O3 wrongly reports -Wrestrict on both patterns: a literal plus a temporary string, and assigning a one-character literal to a std::string. The code is correct. The compiler is wrong.

I could silence the warning with a pragma, but that hides real problems too, and every site would need one. Rewriting is cleaner. For the join, I append a ',' character only when joined is non-empty, then append tableName. That gives the same result, with no leading comma and none between an empty string and the first name. For the toggle, assigning the char '1' or '0' gives the same one-character string, assuming field.value is a std::string, which the old literal assignment suggests. I add a short comment at each site so nobody "simplifies" it back. The same patterns elsewhere (the DSN import, keyin words, drawing scales, column defaults) get the same treatment. A test should pin down that l.names matches the comma-joined order of the forest and that toggles read "1" or "0" exactly.